Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long argument lists are packed in ways the formatter would lay out differently. Running the formatter over the tree currently produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change.

In this test file a few spots disagree with what the formatter produces. The `count` helper in the `Node` struct returns a `std::count_if` call whose lambda pushes the line past the column limit. In `RebindsWhenTheListenPortChanges`, the `ASSERT_FALSE(a.set(...))` call that builds the public key and endpoint string is also too long. The `cases` table in `SocketFamilies` pads its trailing comments out to a wider column than the formatter uses for that block. None of this is a logic problem. It is layout that the formatter rewrites every time it runs.

I am letting the formatter decide the layout instead of hand-wrapping in some other style, because any hand choice would drift again on the next run. The long expressions therefore break right after the opening parenthesis and continue with an indented argument. The comments in the case table close up to the spacing the formatter wants. I am not renaming anything or restructuring the lambda, for example by hoisting it into a named predicate. That would be a code change and not a formatting one, and it would enlarge the review.

The same pass covers the other drifted files: comment alignment in the signature item struct and the test knobs, rewrapped offset constants, a split `ValueRange::str`, a wrapped `errorf` return, and one-argument-per-line `Knobs` initializers. Since nothing semantic changes, the existing tests should pass untouched. The real check is that a second formatter run leaves these files unchanged.